Each screen keeps its own idea of how long a field may be. Some hard-code how much text is read for validation, and some hard-code where typing stops. Those numbers already disagree between screens and can drift further as fields are added, such as the map adjustment ones. I want each form to have one limit for reading and one for typing, and every screen to read and cap its fields by those limits.

In this file, the case C/D validation reads a field through a local FieldText. It compares GetWindowTextLengthA against kFieldReadLimit, 254. Past that it returns kUnreadable, a control character that no field accepts, so an over-long text is refused as a whole. Otherwise it copies into a fixed buffer. The start menu uses 62 as both its read and typing limit. The low-outlet screens read with 254 through WholeFieldText. The tall and low screens cap typing at kTextSize - 1. Every caller repeats its own number, and this file even has its own copy of the read code.

The shared field_controls module moves to app/ and gains ReadFieldText(control, screen, tooLong), which takes its limit from the screen's form. So I drop the constant and the buffer code here and call ReadFieldText with CaseD and kUnreadable. I keep the null-control guard, because id can be 0. The include path changes with the move. The sentinel stays local, because this screen answers an over-long text differently from the others, which use "x". A test should pin down that a text at the tall form's read limit is judged, while one a character longer yields the sentinel.